The replay fuzzer requires every file that reads to write back byte-for-byte. A recording that was cut short reads only up to its last whole frame, so it can never meet that check and the fuzzer reports a false failure. For such a file, the fuzzer should instead check that it writes back as a finished recording of the frames it read, and that this finished recording reads back the same.

Today the check function confirms that a read replay keeps to its limits: the event count matches the frames, and every scancode is below Replay::scancodeLimit. It then demands that replay.serialise() equals the input bytes. The reader apparently now accepts a truncated recording, keeps the whole frames, and marks the replay with cutShort. Writing that replay out produces a finished recording, not the truncated input, so the byte-equality check fires on every such input even though nothing is wrong.

I keep the limit checks for every replay. When cutShort is set, I serialise the replay, parse the result into a fresh Replay, and fail if the parse fails, if it comes back cutShort, or if it does not serialise to the same string. After that I return early so the byte comparison only applies to complete files. I also update the header comment to describe the new rule. The fuzz corpus should probably include a truncated recording so this branch is exercised.